The simulated CAN I/O coupler cannot get through the I/O module start-up that the controller's own CAN I/O machine now runs for node records 16..31. The master sets up TPDO5..7 and RPDO5..7 on the COB-IDs of node id + 48. It initialises the analogue input and output channels. It also reads and writes bus-terminal registers through the register access object 0x4501. The simulator refuses these SDO accesses, so nodes stall or fall into SDO error states. Without that, whole-controller runs against the simulator cannot cover I/O modules. Tests also need a way to choose the terminal count and to preset or inspect terminal registers.

Today the constructor of SimIoKoppler creates only a small object dictionary. 0x2C00 has sub 0 only. 0x4501 has sub 0 only, read-only, two bytes, value 0. Standard PDOs are mapped from the digital block counts. KlemmenRegister reads the fixed register array of special terminals 1 and 2, but nothing lets the master reach a bus terminal's registers over SDO. The dictionary also has no analogue configuration objects. The controller side is replacing the empty CANIO_Zustandsmaschine with a real machine whose states include CANIO_INIT_AD_WANDLER, CANIO_INIT_DA_WANDLER, CANIO_ANZAHL_BUSKLEMMEN_SOLLEN_GELESEN_WERDEN and the register read and write states. Those accesses would hit missing objects.

For the PDOs, I raise the PDO count to seven in each direction so that TPDO5..7 and RPDO5..7 exist. Subs 1 and 2 of 0x2C00 and 0x2D00 become six-byte objects with the extra flag set, which I take to mean mappable, so the special terminals can travel in those PDOs. When the block has analogue inputs, I create 0x6423 and subs 1..4 of 0x6421 and 0x6426. When it has analogue outputs, I create subs 1..4 of 0x4411. I build 0x6426 with DatenAnlegen and four zero bytes rather than as a sized integer object, because the masters write the delta as either a word or a double word. A fixed one-byte or two-byte object would probably reject one of those forms.

The register protocol is the core of the change. I could model it as a special read handler, but the protocol is write-driven: the master writes a four-byte command to 0x4501 sub t and then uploads that same sub. So I hook NachSdoSchreiben. If the high bit of byte 3 is set, the command is a write. Register 31 with the value 0x1235 opens the channel. Any other value written to register 31 closes it again, and the value is stored either way. Other registers are stored only while the channel is open. If the high bit is clear, the command is a read request. I put the register's value into the sub, with the register number in byte 2 and the channel in byte 3, so the next upload returns the value in its first two bytes. Registers live in a map keyed by terminal, channel masked to seven bits, and register. The open flag is kept under register 0 of that key.

BusklemmenSetzen re-creates sub 0 with the count and makes subs 1..anzahl read-write, four bytes each. The loop stops at 255 because subs are eight bits, while sub 0 still holds the full count. A write to sub 0, or a command shorter than four bytes, is ignored. The public getter and setter take the bus mutex. NachSdoSchreiben does not take it itself. It is probably called from the SDO path that already holds the lock, but I still need to check that.

Outside this file, the header needs the new declarations, the key helper, the two maps and the include of map. The controller file drops its stubs for CANIO_EmergencyEmpfangen and CANIO_Zustandsmaschine, since the real module provides them. tMCSD also gains a counter for the segmented name upload.

A test should pin down several things. A read request followed by an upload returns a preset register together with the echoed register number and channel. A write before opening leaves the register unchanged. Opening with 0x1235 makes the next write stick, and register 31 with another value shuts it again. Sub 0 reports the count set by BusklemmenSetzen. The analogue objects exist only when the block has analogue channels. 0x6426 must accept both a two-byte and a four-byte download.